The abilities step of every world tick walks every character to find the few with an ability waiting. In big worlds this costs a memory read per character each tick, though usually no ability waits. Ticks with none pending should skip that walk, with no change in behaviour.

Today `CapaciteEnAttente` is a public field on the character. `Objet_Equiper`, `Capacites_Speciales`, and tests write it directly. `Capacites_Speciales` loops over all of `Main.Persos` and reads it on each one. Nothing tells the world that an ability was queued, so the loop can never be skipped. I make the field private as `CapaciteEnAttente_` and expose a getter and a setter. When the setter receives a value of 0 or more, it calls `Monde->Capacite_Annoncee()`, guarding against a null `Monde`. The world keeps a `CapacitesAnnoncees` flag, and the step returns early when that flag is clear. Routing every write through one setter is the only way to make sure no path can queue an ability without telling the world.

The step clears the flag before its walk, not after. That way an ability announced during the walk, such as one from a summoned creature, sets the flag again and gets picked up on the next tick. Resetting to -1 does not announce anything.

`Init`, the hashing code, and `Objet_Equiper`'s guard use the underscored field directly. Every test must switch to the call syntax. The test should show that a queued ability still fires in the same tick.